YM2203 tracks come out silent or one-sided on the media unit. The YM2203 has no pan registers, so its songs never write any, and the FM channels it plays (1-3, or 4-6 for a second chip) get no output. Those channels should sound on both outputs from the start. The test helper that builds sine-tone songs also writes pan registers for a YM2203, which real songs never do.

The emulated unit is an OPN2-style FM part, where registers 0xB4-0xB6 enable the left and right outputs. A YM2203 song never touches them, so on this unit the channels probably stay off or only partly on. The fix belongs at chip setup, not in every song writer. When a track declares a YM2203, the controller should write 0xC0 to 0xB4, 0xB5 and 0xB6 on bank 0. For the second chip, type 19, it should do the same on bank 1. The helper for this in MD_ctrl only sends those three writes, so for type 19 setup does nothing else.

The test helper sineChannel writes pan with command 0x52 by default. When its command is 0x55, the YM2203 command, it should skip the 0xB4 write, so test songs look like real YM2203 data. Otherwise a test could pass only because the song set the pans itself. The setup test should check that each of the two chip types produces exactly those three writes on its own bank, and that the register mirror afterwards holds 0xC0.